The small controls history test also checks the label of an extra step made through a parameter whose name holds braces, "Level {/ui palette}". That check, and the parameter and bridge the fixture sets up only for it, should go. The undo/redo mirroring and disabled-button coverage must stay.

Right now the fixture declares a "level" parameter named "Level {/ui palette}" and bridges it as "level-bridge" to plugin.modMain.level. HistoryMirrorsTheClientAndEnablesUndoAndRedo then takes a uiParam from the "level-holder" owner and drives a begin/set/end change to 1.0. After pumping messages it asserts that historyList holds 3 items and that item 2 reads "Level {/ui palette} change". That couples the undo/redo test to how a brace-holding name becomes a step label, which is a separate concern. So I am dropping that block, the fixture's param and bridge lines, and the comment's mention of a braced level name.

The rest of the test, the "no position mirrored" part, resets selected-item to -1 and calls updateButtons. It probably does not rely on the third step existing, but I should confirm the remaining assertions hold without it. I also need to check whether "level-holder" or "ui.level-bridge" appear in the layout or other tests, since they would now point at nothing. The test should still pin the mirrored redo from position 0 and both buttons disabled when nothing is selected.